Three test files each damage the call log in their own way, and the damage is not described in one place. The module tool test hard-codes offsets (24, stride 336, up to 64 KiB) instead of the call log's layout. The same damage should be described once and used by every test that needs it.

In the module tool test, the status-after-damage check opens the log and writes eight 0xff bytes at offset 24, then every 336 bytes below 1 << 16. Those numbers are probably meant to be kNextOffset, kHeaderSize and kSlotSize, but nothing ties them to tc::CallLog. If the layout shifts, this test will quietly damage the wrong bytes, while the other two suites, which use the constants, will follow the change. The view test and the panel test each have their own writeAt and "counters at maximum" helper, and also a random-bytes overwrite, each seeded differently (mt19937 with 7, rand_r with 5).

I want one shared header with countersAtMaximum, overwrittenAtRandom, writeAt and randomBytes. All three suites will call it. The view test keeps using randomBytes for its "replaced by random bytes" case. The inline writes never used <map>, but this file no longer needs it either. The status test should still report the same damage message as before. It is worth checking that the shared countersAtMaximum writes the next-offset counter and every slot within kFileSize, as the hard-coded loop tried to do.